The Discounted Note calculator describes each field in three separate places: one block creates the controls, a second lays them out in sections, and a third table gives record labels, precision and unknown buttons. These must be kept in step by hand, and a slip there quietly breaks the layout, the data binding or the saved record. Other calculators are moving to a single declaration per field, so this dialog should follow. Layout, defaults, the selected unknown and the written record should stay as they are today.

Today the constructor of CDiscountedNoteDlg builds the form in three passes. It adds each group, label, edit, choice, radio and unknown button, then groups them into sections by pairing label and control ids, then binds the member doubles to their controls. Alongside this, a file-level Fields array of FieldInfo repeats the same ids with a precision value and an unknown-button entry. Table() hands that array to the base class. OnInitDialog uses it to pick the default unknown, and WriteRecord copies it so the first row's control id can be replaced by the chosen method before the rows are written one at a time.

The root problem is that nothing connects these descriptions. A field's label text sits in one place, its section row in another, its binding in a third and its record precision in a fourth. Adding or reordering a row means editing all of them in the same way. The method row is the worst case: the table names IDC_COMPOUND, so WriteRecord has to patch in m_method to record the radio that is actually selected.

I will express the dialog as one ordered list of rows through DeclareRows, as the other calculators now do. Each row carries its id, its label id and text, its kind (option section, option, section, choice, note, date, input, unknown or result), a LimitClass in place of the old edit rule and precision number, and the bound member. The list order gives both the layout and the record order, so the Fields table, Table(), and the extra includes for the record helpers and std::copy can go. WriteRecord keeps only its own rule, which blanks the purchase date when the due date is not valid, and hands off to CFormModel::WriteRecord. I am counting on the base class recording the selected option under the option section. That needs a check, because the old code did it by hand. I prefer this over keeping a smaller table beside the rows, because any second table would bring back the same drift.

The startup work also changes. SelectUnknown on the present value and disabling IDC_RECORD move to the base class. The constructor names IDC_UNKNOWN_PRESENT_VALUE through SetDefaultUnknown, and OnInitDialog turns into a SetDefaults override. That override still sets the compound method, quarterly compounding, a term in months and today's purchase date. I need to confirm that the base class calls SetDefaults at the right point and still disables the record button, since that call leaves this file.

There are some edge cases. The dates stay unbound on purpose, because the edit-change handler keeps m_purchase and m_due current, so the date rows must not exchange values. The interest earned row is a result with its own unnamed section, matching the old section that had no group id. The term was an integer edit and its limit class must still reject fractions. The rate and present value keep their unknown buttons, while due value and term are plain inputs. I also need to check that the old precision values, such as 6 for the rate and 3 for amounts, match what each LimitClass writes.

A test should build the dialog and compare it with the current behaviour. It should check that the controls and section order are unchanged and that present value starts as the unknown. It should check that the record button starts disabled and that the defaults are filled in. It should write a record for each calculation method and confirm that the method line reflects the selected radio, that precision matches the old output, and that the purchase date is dropped when the due date is invalid.